The random-number helper behind the seeded practice games is included from the widgets area, even though it has nothing to do with widgets. It should be included from a platform-level location, so that non-widget code and tests can use it without depending on widgets. The affected sources also need to match the project's current formatting style.

The practice-formulation test fixes every game to a seed by calling InstalarManejadorSemilla with a lambda returning 20u in SemillaFija's constructor and clearing it in the destructor. It takes that function from "widgets/Azar.h", and so does the form under test. Seeding and random draws are not widget concerns. Keeping the header under widgets ties anything that wants reproducible randomness to the widget layer. So I include it from "platform/Azar.h" in both places. The header itself probably moves with this, and its build entry and any other includers still need a look. Adding a forwarding header at the old path would hide the misplaced dependency instead of fixing it. Moving the include also changes the sort order, which is why the platform include now sits before the test-support one.

I am also reformatting the touched sources to the project's formatter settings. That means breaking the SemillaFija constructor body onto separate lines, wrapping long calls such as the Calculos::Nombrar lookup in Preguntado, aligning the kResultados tables, and moving the long expected-label string onto its own line. None of this changes behaviour. The existing tests should pass unchanged with seed 20: the same question is dealt, and the labels are compared as before.